Several lines in the graphics core source file are wider than the line width the project's formatting now expects. The `TestDevice` signature, the presentation-interval check, the light-position selection in `SetLight`, the frustum setup in `SetViewCamera`, and some device-forwarding wrappers all run past it. The continuation of the `kDeclarations` initializer is also one column off its opening brace. These lines should be rewrapped so the file is consistent and passes a formatting check. Behaviour must not change at all: same tokens, same logic, same calls.

The file is a thin D3D9 wrapper. Most methods are one-liners that forward to `m_pDevice` or fall back to `NoDevice()`. A few carry real logic, such as `TestDevice` checking caps bits and `SetLight` choosing `Direction` over `Position` for a directional light. Nothing about that logic is wrong. The issue is purely layout. A handful of lines are long enough that they probably exceed the width the project now wants. The matching header declarations for `CreateVertexBuffer`, `DrawIndexedPrimitive` and `DrawPrimitiveUP` get the same rewrap at the same time, which suggests the limit was tightened across the code base rather than just this file drifting.

Judging from the lines that stay as they are, such as the `SetStreamSource` declaration and the `CreateDepthStencilSurface` parameter list, the new limit sits a little below the longest lines I am about to break. I will run the project's formatter over the file rather than rewrap by hand. That way the breaks land where the tool would put them, and a later reformat will not churn them again. I considered two alternatives and rejected both. Wrapping the offenders in formatter-off comments would leave the file permanently inconsistent. Widening the limit back would contradict what the header is already being rewrapped to.

The individual breaks need a quick check that they stay readable.
- In `TestDevice`, the signature splits after `adapterFormat`, so the two format parameters no longer share a line.
- The `PresentationIntervals` mask test breaks after the `&`. The parenthesised OR of `D3DPRESENT_INTERVAL_IMMEDIATE` and `D3DPRESENT_INTERVAL_ONE` goes on the next line, indented one past the open paren. That keeps it visibly grouped inside the comparison with `!= 0`.
- The `where` reference in `SetLight` becomes an assignment broken after `=`. The conditional stays whole on the continuation line.
- In `SetViewCamera`, `SetView`, `CreateDepthStencilSurface` and `GetBackBuffer`, the wrappers just move one to three trailing arguments down, aligned to the open paren.
- In `CreateIndexBuffer`, the `: NoDevice()` branch moves to its own line, matching the ternary layout already used elsewhere in the file.

The `kDeclarations` initializer is the one change not about length. Its continuation currently sits one column to the right of the character after the opening brace. The formatter pulls it back to align with the first element. I will keep that as is, since it is what the tool produces and it matches the other brace-list continuations.

Beyond the header, I should probably sweep the rest of the graphics sources with the same formatter settings. Any other file over the width would otherwise fail the same check. I have not confirmed which other files are affected, so that still needs a look before I call it done.

For verification, the point is that nothing semantic moves.
- The file must compile cleanly.
- Running the formatter a second time must produce no further edits.
- The token stream before and after should be identical. Comparing preprocessed output with whitespace stripped, or the generated object code, would confirm that no operator, argument order or default such as the `nullptr` passed to `CreateDepthStencilSurface` and `CreateIndexBuffer` was disturbed.
- The existing device and rendering tests should pass untouched. That covers the caps checks in `TestDevice` and the light and camera setup.